Pasting into the table refuses text with characters the table file cannot hold. A row paste with such a character is dropped whole, and a cell paste falls back to the plain text box. Instead, the user should be asked whether to paste anyway with each such character replaced by "〓". The answer buttons should be 貼り付ける and キャンセル. Because the paste changes the text, Enter on the box as it opens should cancel, not paste.

The form side needs a confirmation question, and the message-box layer cannot yet give it. Buttons come from a TMsgDlgBtn set. Each button's label, role and modal result sit in ButtonInfos, which is indexed by the enumerator and sized to mbList + 1. There is no paste button. AskQuestion has no way to put the default on Cancel, though AskYesNo already takes a cancel-focus flag. I add mbPaste after mbList, so the existing indexes keep their places, and size the array to mbPaste + 1. Its entry is 貼り付ける with AcceptRole, answering mrOk. Callers then test for mrOk, the same as for OK, and I need not invent a new result.

AskQuestion gets a defaulted cancelFocus parameter, which sets the box's CancelFocus before Execute. WithFreeBox probably hands out a reused box, so the flag must not leak into the next question. A qScopeGuard resets it on every exit. I should confirm QScopeGuard is included in this file. The header comment should say the default becomes Cancel, else No, when the flag is set. A test should pin down that Enter on the box as it opens cancels the paste and leaves the rows untouched. It should also check that 貼り付ける pastes with 〓 in place of each character.